The GpskcGrid parameterized tests currently report themselves only by numeric index. That makes a failing grid case hard to identify in test output or to select with a filter. Each instantiation should instead carry a readable name built from its grid dimensions.

Right now GpskcGrid is instantiated over four GridCase values with no name generator. Google Test therefore falls back to index suffixes like /0 and /3. When a profile test fails, nobody can tell which grid it was without counting into the Values list. The other parameterized suites are being moved onto a shared naming helper in tests/param-names.h, so this suite should use testnames::named too rather than a hand-written PrintToStringParamName-style lambda. That keeps name sanitising and any duplicate handling in one place.

The natural name is nx, ny and nz joined with "x", e.g. 30x20x1. All four cases have distinct dimensions, so the names stay unique. The values are non-negative integers, so std::to_string gives only digits with no minus sign or dot, which keeps the names valid. I include the header here. I'd check the filter output lists the four expected names.